Importing tags from large Modbus devices is slow. Each tag is placed into the sorted tag list by scanning from the front, and imports insert many thousands of tags. Find each tag's position faster while keeping the same ordering, including insertion order among tags with equal keys.

Right now `InsertSorted` takes `TagDataLock` and uses `find_if` to find the first entry whose `locationKind` is greater, or whose kind is equal and `address` is greater. It inserts the tag there. That is a linear comparison scan per insert, so a large import does quadratic work. The list is already kept sorted by (`locationKind`, `address`), so I can binary search instead. I will pull the ordering into one `KeyLess` comparator and use `std::upper_bound`. That lands on exactly the same position as the scan did: just before the first strictly greater key. So ties still go after existing equal entries, and the visible order does not change.

Binary search only helps if `TagList` is random-access, which it probably is; I still need to confirm that. It is also only correct if every other writer keeps the list sorted. `InsertSortedOnce` and any other code that inserts or edits keys need a look, and should probably share the comparator. Tests should cover an empty list, inserting at the front and back, ordering across location kinds, and duplicate keys keeping insertion order.